The device-event callback locks a weak reference to the registry tracker on the event thread. If the last owner releases the tracker while that lock is held, the tracker is destroyed on the event thread, and its destructor calls stop() from there. Device events should be coalesced into rescans without the tracker ever being owned or destroyed on that thread.

Right now the callback given to mEvents->start captures a weak_ptr to the tracker and locks it on every event so it can call queueRescan(). That briefly makes the event thread an owner. If the tracker's last other reference goes away during that window, the temporary shared_ptr is the last one, and ~ZKRegistryTracker runs on the event thread. The destructor calls stop(), which probably tries to tear down the very event source it is running inside. The coalescing flag is a plain std::atomic<bool> member, so the callback cannot reach it without the tracker.

To fix this, I make mRescanQueued a shared_ptr<std::atomic<bool>> that both the tracker and the callback own. The callback does the exchange on the shared flag. If no rescan is pending yet, it posts to ZKMainThread a closure that holds only the weak_ptr. The lock then happens on the main thread, which calls rescan(). queueRescan() and rescan() switch to dereferencing the pointer; rescan() still clears the flag before scanning, as it does now. The header comment should state why the flag is shared. A test should drop the tracker while events keep firing. It should check that destruction never happens on the event thread and that a burst of events still produces a single rescan.